Exporting from a history with `--meter` or `--data-id` that matches no stored series currently succeeds and prints only the header, as if the series existed but had no rows. A typo in a meter name or a wrong data id is therefore indistinguishable from a real empty series. The export should instead fail with a bad-option exit. It should print no rows, and its error should say what was asked for and list the meters or data ids the history actually holds.

Right now `export_rows` goes straight to building the column names and writing the header, then filters rows by the options. A selection that matches nothing just yields the header alone, and the existing test even asserts that for `--data-id 2`. I want the check made up front, before any output, so that a refusal leaves stdout empty. `history.devices()` already lists the series with their meter and data id. Scanning that list is cheaper and clearer than running the export and noticing afterwards that nothing came out. It also catches the case where both options are given and each exists but never together.

When nothing matches, I throw `Failure` with `kExitBadOption`. The message names the history path and what was asked: the meter, the data id, or the meter with that data id. It then lists the known meters, quoted and sorted through a `std::set`, when `--meter` was given, and otherwise the known data ids. If the history has no devices at all, the message says it holds no rows. With neither option set, the check returns at once, so plain exports are unchanged. The test should replace the old empty-export expectation with three cases: a missing data id, a missing meter, and an existing meter with a wrong data id. Each should exit with 2, print no lines, and carry the specific message.